The lock companions next to a shared file (the guard ending in "!" and the slot file ending in "#") are opened by name and follow whatever sits there. Other people share the folder. A symbolic or hard link at one of those names makes us write to, or create, a file somewhere else, and a named pipe gets used as if it were a file. Such a name should be refused at once with an error naming the file, for registering, claiming and releasing alike. The guard must still be let go, and the file behind the link must stay untouched.

Today every companion open goes through OpenZonderSignaal. It calls ::open with O_CLOEXEC and retries on EINTR. MaakAan uses it with O_CREAT and mode 0666, and Bewaking's guard loop and OpenSlots use it with O_RDWR. A symbolic link at the "#" or "!" name is simply followed. If it points at a file of ours, that file is opened read-write and treated as a slot table. If it points at nothing, O_CREAT makes the target where the link leads. A hard link can't be told apart by the open at all. A FIFO is accepted as long as the open succeeds, and is then handled as though it held slots.

Adding O_NOFOLLOW alone won't do. It says nothing about hard links, and it doesn't rule out a pipe or a device. So I'd rather ask the platform layer for an open that refuses links, platform::OpenZonderKoppeling. It returns an error code and hands back the descriptor. On my side, OpenBegeleider keeps retrying on EINTR. For FoutSymbolischeKoppeling or FoutHardeKoppeling it throws IoFout with "Kan bestand niet openen:" and the path. After a successful open it runs fstat and throws FoutGeenGewoonBestand unless S_ISREG holds, closing the descriptor first. I throw rather than return an errno, because the guard loop would otherwise count these as failed tries and keep going until maxPogingen, and waiting changes nothing here. Every other failure keeps the old contract of -1 with errno set. That way the ENOENT handling, MapBestaat, the create-then-reopen in OpenSlots and WindowsFoutcode all behave as before.

The rename touches MaakAan, the guard loop and both opens in OpenSlots. The exception escaping from OpenSlots happens while the guard is held. I still need to check that Bewaking releases it on unwind, and the test should prove it. Whether the platform call avoids blocking on a FIFO during the open itself is its own concern, and I should confirm it does.

The old test linked a companion into a missing folder and expected "Kan bestand niet aanmaken". That now becomes a refusal, so it goes. In its place I want a table of six cases: a link to an existing file of ours, a link to a not-yet-existing path, and a pipe, each placed at "#" and at "!". For each one, MeldGebruikerAan, ClaimExclusief and GeefExclusiefVrij should all fail with the exact message naming that companion. The linked file's bytes should stay unchanged, the dangling target should never come into existence, and once the name is removed, registering and unregistering should succeed again.